When the pk3 route adds a staged file to an archive with zip, the user's default zip options from the environment (for example -m, -D or -j) reach the archiver. They can change what ends up in the archive, or delete the added file. The archive contents should depend only on what we ask for.

Today runArchiver builds a ProgramRunRequest with the program, working folder, Windows command line and progress text, then hands it to platform::runProgram. The child process inherits the whole environment, and zip reads ZIPOPT and ZIP as extra default options. A -j junks the paths, so maps/q3dm17.bsp would land at the top level instead of replacing its entry. A -m would delete the staged source. We could try to override each option on our own command line, but that is a losing game across zip versions. Clearing the variables for the child is cleaner, so I'm giving ProgramRunRequest an unsetVariables list and having runArchiver fill it with ZIPOPT and ZIP.

runProgram then has to honour the list on every platform, probably by editing the process environment before start. The existing Pk3Route test that seeds maps/q3dm17.bsp should set ZIPOPT to -j, with a scope guard that unsets it afterwards, and still expect the archive's other entries kept and its own entry replaced under its literal path.